Two kinds of job-order data are lost when a file is opened and saved again. If job-order numbering is turned off in the settings, the number stored in the file is ignored on reading and left out on writing. If a fixture refers to a fixture type that the master data no longer holds, that fixture opens without its infills, shutter, wood and measures, and the type is saved as -1. The number should survive any numbering setting. A fixture with a missing type should keep all its values, be named in the message, leave the job order unsaved, and be written back with its original type id.

Today caricaCommessa reads the "numero" attribute only when usaNumeroCommessa() is true. salvaCommessa writes it only under the same condition. A file that carries a number therefore loses it as soon as it is opened with numbering off and saved. The current tests treat this as intended: the CasiParticolariDellaLettura case expects an empty number, and NumeroEZoneSoloSeAttivi expects "numero=" to be missing from the written file when the setting is off. The numbering setting should only decide whether the number is shown and printed. It should not decide whether the number belongs to the job order.

My plan is to read the attribute always. On writing, I emit it when numbering is on or when the number is not empty. The second condition keeps new, unnumbered job orders free of an empty attribute when numbering is off. The zone and the transmittance limit keep their dependence on zone checks, because they are real checks that are switched off. The test becomes NumeroSempreZoneSoloSeAttive. It expects "N7" to be read in both modes and `numero="N7"` to be written in both. The zone and limit expectations stay tied to `attivi`.

The second problem is in the serramento writer. When tipoInfisso is null it writes -1 for "infisso", so the id that was read is gone after one save. The values that depend on the type are also dropped on load. I will write idInfissoNonTrovato in place of -1, the same way the shutter already round-trips an id it could not resolve through idOscuranteNonTrovato. The loader, probably in the part past the version checks that I still need to go through, has to keep the infills at their positions, the shutter, the wood and the measures even without a resolved type.

There are edge cases. An empty `<vetro nome="centro"/>` must give a null in slot 1, and the slots on either side must not shift. A fixture with no "infisso" element at all, like "C", counts as "type not found" for the message. Its idInfissoNonTrovato must stay -1, so after a reload it still has no invented id. A fixture whose type resolves, like "B", must not appear in the message. The message is COMM_TIPO_INFISSO_NON_TROVATO followed by the fixture names, one per line. The job order opens with salvata false.

Other parts follow from this. duplicaSerramento must copy every value and the unresolved id, and a copy of that copy must keep them too. The save refusals COMM_IMP_SALV_NO_INF should name the fixtures involved, which changes the expected dialog texts in Salvataggi. That test's helper now splits a refusal key from the name lines that follow it. The UI-level tests around a fixture with type 99 also need a look.

In this file, the new test TipoInfissoNonTrovatoTieneIValori pins down the full round trip. It reads the file and checks the message, the unsaved state, the null type, the three infill slots with ids 3, null and 5, shutter 2, wood L1 and both measures. It then saves, clears the collected texts, reloads, and checks the same message again. After the reload it checks idInfissoNonTrovato as 99 for "A" and -1 for "C", a quantity of 2, the same values as before, and the name "larghezza" on the second measure. This shows that the written file carries everything back.